An input can be taken off its device by one of its own notification handlers while a message is being handed to it, for example by calling RemoveAllInputs on the device from inside OnMessage. The input must not be destroyed in the middle of that delivery. Handlers registered after the one that removed it must still be told, with the input still alive. Once the delivery ends, the input must be destroyed exactly once, and the device must report no inputs. Nothing checks this today, so a regression here could cause use-after-free or double destruction without anyone noticing.

The port delivery paths fetch an input with device->GetInputs().Get(port) and hand it the message while holding a reference to it. Today that is a manual AddRef before the call and a Release after it, in DeliverSourceMessage, DeliverMessage and DeliverToInputsOf. I am turning these into scoped CRefPtr holders, which is what keeps a self-removing input alive. Once the device drops its reference, the holder is the only thing left, so the input must go when the holder goes out of scope and not before. The existing input tests cover routing to the addressed input or to port zero, but none covers a handler removing its input mid-delivery. So I want a test that pins the behaviour across the refactor.

The test creates a local device and one input. It attaches a watcher that counts OnObjectDestroyed calls, then two handlers in order. The first, after logging, calls RemoveAllInputs on the device through std::exchange, so it drops exactly once and its nulled pointer proves it was reached. The second records the destruction count at the moment it is told. I send one event from a stranger endpoint to the input's endpoint via DeliverEvent, which probably goes through the source-message path. The expectations are that the dropper ran, that the later handler saw a count of 0, that the final count is 1, and that GetInputCount is 0.

There are a few edge cases. The test relies on handlers being told in the order they were added, which I should confirm in the handler list. Removing the inputs leaves the device itself alive, so using the device pointer afterwards is fine. The comment mentions that the message is still accounted, but the test does not assert on accounting directly, so I keep that claim modest. The same pattern is worth pinning for pipes and for device signal handlers, and those get parallel tests in their own files. std::exchange needs the utility header included.